The source files don't follow one layout. Some short functions have their whole body on one line, and others spread it over several. Switch cases put the label and the return on the same line. Single-statement loops sometimes keep their body on the loop line. A few long conditions wrap in awkward places. This makes the code harder to scan and adds noise to reviews. I want every file, including the Shift_JIS decoding code and the yen formatting and parsing code, formatted the same way. Short function bodies, case bodies and loop bodies should go on their own lines. Behaviour must not change.

The decoding file currently mixes styles. `isLeadByte` is a one-line function. `lookAlike` puts each `case` label, its `return` and a trailing comment on one line. `normalize` has a `for` loop whose assignment sits on the loop line. The ternary that fills `single[b]` in `DecodeTable` wraps in the middle of the condition, so `n == 2` ends up on a line by itself. The yen file has the same habits: one-line `isBlank` and `formatPlain`, loops with inline bodies in `grouped`, `parseYenInput` and `parseAmountField`, an `if`/`else` squeezed onto two lines, and a grouping check that breaks inside a ternary.

I want to settle this with one formatter policy applied across the tree, not by hand-editing a few spots. Hand edits would drift again. Probably this means turning off the options that allow short functions, case labels and loops on a single line, then reformatting every file. I notice that short `if` statements without an `else`, such as `if (saturated) return ...` and the sign check in `parseAmountField`, keep their single-line form. The `if`/`else` inside the digit loop does get split, so the policy seems to treat ifs that have an else differently. I'll keep that behaviour and not broaden the change.

The risky part is the comments. In `lookAlike`, each trailing comment has to stay with its `return` once the case label moves to its own line. Otherwise the mapping notes, such as the one explaining why 0x00A5 maps to the full-width yen sign and not to 0x5C, get separated from the code they describe. The rewrapped conditions also need a careful check. In the `single[b]` ternary and the `firstGroup` comparison in `parseYenInput`, the operators and the parentheses must stay exactly as they were. Only the whitespace should move.

Nothing functional changes, so no new test is needed. The existing decoding and yen parsing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over the tree produces no further changes. That shows the configuration and the files agree.